Several sources, including this dialog test file, do not match the project's formatter. Trailing comments in tables are misaligned, some lines run past the column limit, and some calls wrap in a style the formatter would not choose. Running the formatter therefore rewrites unrelated lines, and those edits clutter reviews of real behaviour changes. I want the affected files to match the formatter's output exactly, with no change in behaviour.

In this test file, three spots differ from what the formatter produces. In the `cases` table of `TakeTheirClientSizeFromDialogUnitsOfTheTemplateFont`, the trailing comments on `IDD_PROBE_MAIN` and `IDD_PROBE_BOX` do not line up with the one on the longer `IDD_PROBE_PLACED` row. The `centre` lambda in `OpenCentredOnTheScreenOrOverTheirOwner` sits on a single line that is too long, probably past a 100-column limit. The `CreateDialogParamA` call in `DestroyingSendsDestroyThenNcDestroyAndKillsEveryHandle` wraps its arguments under the open parenthesis. The formatter instead breaks after the `=` and fits the whole call on one continuation line.

I would rather take the formatter's output as it is than hand-edit toward a look I prefer. Any hand tweak would just be undone by the next formatter run. The same pass touches the other files in this batch, such as the fixture's `Dialog` helper, the `CDialog` message map, and the windowing tests. It lands alongside a small refactor that introduces `NativeOf` and moves `TopLevelOf` out of the anonymous namespace. Keeping this file strictly to layout keeps the behaviour-bearing part easy to spot. Nothing here changes tokens, so the case values, slack, and handle checks all stay as they are. No new test is needed. The existing dialog tests should compile and pass unchanged, and a second formatter run should leave the file untouched.